The main summary module still carries the main window's vehicle comment box: the 400-character cut and storing the text as the vehicle comment. It should cover only the summary lines and the "All Vehicle Comments" window. The comment box belongs with the main window code.

Today VehicleCommentCut walks the text byte by byte and skips UTF-8 continuation bytes (those where the top two bits are 10). It returns the prefix once kVehicleCommentMaxChars characters have been counted, so a character is never split. StoreVehicleComment writes that cut text into specs.comments[kKindVehicle]. This is the only reason the module includes main_screen_texts.h. The module is otherwise about summary lines and the comments window, so the box's behaviour sits in the wrong place. It is also tested under the summary's test file.

I'm taking both functions and their declarations out of the header and the source. I'm dropping the now-unused include and rewording the file comments in the header, source and test. The FourHundredCharactersAtMost test goes too. I still need to check every caller of StoreVehicleComment and VehicleCommentCut. Whatever now handles the main window's comment box has to keep the same rule: at most 400 characters, cut on a character boundary. Its tests should pin down that a 450-character paste keeps 400 and that a short comment is stored unchanged.